The callback guard on a server subscription, `in_cb`, is a bare `char` whose values 0 to 3 carry meanings that live only in a comment. The consumer code, the tests and the bad-state log line all compare and assign raw numbers, so a wrong value or a misread state is easy to write and hard to spot. The guard's states should be named, and the compiler should check every use.

Right now `in_cb` is a `char`. The value 0 means idle, 1 means a callback is running, 2 means the subscription was dropped from the tables during the callback, and 3 means it was cancelled in STATE_DISCONNECTED during the callback. `invoke_cb`, `end_callback`, `cancel_server`, `clear_server_subs`, `clear`, `new_server_subscription`, the destructor and the tests all use bare numbers for these. `end_callback` is also hard to follow. It resets `in_cb` on several separate branches because the `dropped` check and the switch are split apart.

I'll make it a scoped `enum class InCallback : char`. Each enumerator keeps its old value, so the storage and the raw character in the INFO log stay the same. That log line now needs an explicit `static_cast<char>`, because a scoped enum won't stream on its own. A plain enum would still compare silently with integers, which defeats the purpose. With the scoped enum I can also simplify `end_callback`. It saves the old state, resets to IDLE once, does the DROPPED cleanup, returns RT_E_SHUTDOWN when not in dispatch, and otherwise switches on the saved state. The tests change from `EXPECT_EQ(0, …)` to `EXPECT_TRUE(… == InCallback::IDLE)`, probably because gtest can't print the enum. They should still pin down that CANCELLED finishes the cancel and frees the tag, and that every subscription is back to IDLE after a throwing callback.